The download screens each carry their own copy of the same steps. The data viewer and the automatic fetch screen both fetch a block range into the grid, report a failure, clear the link-aborted flag, close the port and drop the busy pointer. The data viewer and the automatic download screen each hand-code the same close handling: refuse while the link is busy, otherwise let the logger resume scanning if it was woken, then clear the caller screen. Each screen also has its own small UTF-8 text helper. I want one shared implementation so the screens cannot drift apart, with no change in what users see.

Today DataViewerScreen::download builds a FetchRequest itself. It wires onBlock to grid_.fillBlockRow and view_->showBlock, onProgress to progress_->showProgress, and heardFromLogger to reset session_.halfMinuteTicks. It then calls fetchBlocks and reportFetchFailure, and tears down by clearing linkAborted, closing the port, resetting the conversation and hiding the busy pointer. AutomaticFetchScreen::fetch carries the same sequence almost line for line, except that it keeps the FetchResult. The closeEvent bodies of DataViewerScreen and AutomaticDownloadScreen are also identical in their busy/woken/callerScreen logic, and every screen defines the same file-local text() helper.

I'm moving these into a shared screen-steps header. The fetch step has to return the FetchResult, because the automatic fetch screen decides on saving based on it. The data viewer just ignores the return value. The conversation handle goes in by reference so the helper can reset it. The early wake-failure path in download only does the teardown, with no fetch and no busy-pointer change, so I want a separate endConversation step for that. I could have made these member functions of a common base screen, but the screens have different base classes and different state. Free functions that take the session, the grid, the view and the progress bar fit better. The text() helper moves to the shared header too, since the screens still call it.

On closing: the data viewer still has its own guard before the shared part, which runs first and may ignore the event. Only after that do we call the shared close step, which handles the busy check itself. loggerWoken_ is passed by reference so the helper can clear it, exactly as the inline code did. AutomaticDownloadScreen no longer needs its QCloseEvent include, provided the new header pulls that in.

Tests should cover the shared steps directly. A fetch whose line falls silent must keep the rows that came and end NotConnected. A stop request must end the fetch as Stopped. A failure report must prompt the user and set linkFailed and linkAborted. Closing must be refused while the link is busy, and an accepted close must resume scanning only when the logger was woken. Screen-level tests probably need a shared session rig with a simulated port on virtual time. Some existing fetch and wake tests probably move there rather than stay in their current files.